When a DORNIKA run dies on a computer while a slot is logged in, for example through a crash or a power cut, that slot keeps its "logged in" mark. Afterwards the login refuses every other slot on that computer with "… zaten aktif, lütfen önce … kullanıcının açtığı programı kapatın.", even though no program is open. The user is stuck. A mark left by a dead run on this computer and account should be cleared so the login goes through. Marks from another computer or another account should stay as they are.

Right now attemptLogin, once the credentials pass and the throttle is told of the success, goes through the other slots in test order. That order comes from othersInTestOrder. K5 has its own fixed order Y, K1, K2, K4, K3, and every other slot gets all slots minus itself. If any of them isActiveOn this workstation, the login returns AnotherSlotActive with the refusal text. This only made sense if two runs could share a computer account. The single-instance lock is taken before the login, so only one DORNIKA runs per account per computer. That means a slot marked active for this same computer and account can only be a leftover from a run that died. Refusing on it strands the user. It does nothing to keep two runs apart, because there cannot be two.

So I let the leftover go instead of testing it. For every slot other than the chosen one, I call accounts.releaseIfActiveOn(other, where). The K5 ordering stops mattering because nothing is reported any more, so othersInTestOrder goes away. The chosen slot's own mark is left to logInHere. A mark for another computer or another account is not this run's to judge, so releaseIfActiveOn has to match both the computer and the user. I need to check that this is how it matches. The AnotherSlotActive case in the login form's BitBtn1Click goes too, and the LoginOutcome enum probably needs checking for that value. Tests should cover slots whose left marks are cleared on this computer, including K5 and the manager. They should also pin that the chosen slot's own mark stays "1" and that marks from another computer or account stay "1".